The message summary code carries its own private routine for writing a number right-aligned into a fixed column, backed by its own table of two-digit pairs. The project probably already has, or should have, one shared place for number-to-text conversion, and keeping a second copy here means two implementations to maintain and keep consistent. The record number and call instance code columns should come from the shared conversion facility, with the summary lines they produce staying exactly as they are today.

In appendFixedColumns the record number is written so that its last digit lands just before line + kRecordWidth, and when hasCallInstanceCode is set the call instance code is written ending at line + kCodeAt + kCodeWidth. Both go through writeRightAligned, which steps backwards from the end pointer two digits at a time using the file-local kDigitPairs table and writes a lone final digit when one is left. When there is no code, a '-' goes in the last column slot. The routine assumes the column is wide enough and that the line is already filled with blanks, so it touches only the digit positions.

I want to drop this local helper and its table, include base/Conversions.h, and call decimalBefore(value, end) there. The argument order puts the value first and the end pointer second, which is the reverse of writeRightAligned, so I have to swap them at both call sites. I need to confirm that decimalBefore truly writes backwards from the pointer it receives, takes a std::uint64_t or something wider, writes only the digits without padding or a terminator, and does not return a start pointer that I would need. If it pads or writes past the digits, the blanks that printableWords has already checked could be overwritten. The comment about at most 10 digits for the 32-bit code is still correct. Once the helper is gone, <array> and <cstring> may no longer be needed here, which I still need to check.

Tests should pin down the exact output of the columns for 0, single-digit, two-digit, odd and even digit counts, the largest record value that fits, a call instance code of 4294967295, and the '-' when there is no code. The text on either side of each column must stay unchanged.